Today the exchange wizard only reads and writes the program's own XML exchange document. Users want to move birthdays to and from ordinary calendar apps. Exporting to a file whose name ends in ".ics" should write an iCalendar file. Importing from a file should accept iCalendar as well. Entries that cannot become yearly all-day events should be reported rather than silently lost.

Right now ExportEvents always writes document->FileForm() to the chosen path, and ImportEvents calls ReadExchangeFile for a file source. So picking a .ics name still produces XML, and an .ics source is refused as a wrong format. On export I check the path suffix case-insensitively. For ".ics" I write BuildICalendar(user).text, otherwise the XML file form as before. The clipboard still gets the XML text either way. An empty result still falls into the existing failure message. I choose by suffix rather than adding a separate format choice in the wizard, since the file dialog already carries the extension.

On import I switch to ReadImportFile. I also pass through an ImportRead that collects entries which could not be read, so the merge report can list reasons such as "not an event" or "not all day". That changes the ImportEvents signature, so CWizardImport must hold an ImportRead and pass it on, and the CLI importer changes the same way. Tests should check that the export dialog offers iCalendar and writes an .ics file. The existing import test needs to build with the new argument.